Every directive in ddStringWithFormat goes through the full directive parse. That is wasted work for the common bare cases such as "%@", "%s", "%d", "%li", "%lu" and "%zu", which most log messages use. These should print faster. Their output must stay byte-for-byte what it is today for every kind of argument, including mismatched ones like an integer given to %s or text given to %d.

Right now ddAppendFormat handles each '%' by filling a Directive through parse and then printing through the general path, even when there are no flags, width or precision at all. I want a short path that runs before parse, while arguments remain. It takes the directive only when the argument is the kind the conversion expects: text for %@ and %s, and an integer for %d, %i and %u with an optional l, ll, z, j, t or q length. For those it appends the text, or to_chars of signedOf/unsignedOf with Length::None. In every other case it returns 0 and leaves the directive to the general parse. I skip hh and h because they truncate, and I skip %x and %c. I also refuse when the length runs off the end of the string, since a dangling "%l" must still go to the general path.

The danger is that the two paths drift apart. That could happen through objects and pointers under %@, through bools or chars counting as integers, or through signed versus unsigned views of large values. So the test should print each bare conversion next to its "%-" twin, a flag that changes nothing without a width. It should do this across texts, negatives, INT64_MIN, unsigned max, small ints, a bool, a char, a double, a described object and a pointer, and require identical output.